The fullTableDropsIdleFirst test is flaky on slow or sanitized builds. The idle clients' deadlines are tight enough to run out while the login's password check is still running. Then something other than the full table can close idle1, and the test fails. Make it reliable under load.

The test currently calls Start(1, 2, 2000). That is presumably one worker, two max connections and a 2000 ms timeout. The two idle clients use a 5000 ms client deadline. The desk client then sends a LoginRequest, and the test expects the full table to evict the oldest idle connection. The login's password check can be slow, especially under a sanitizer on a loaded machine. If it runs long, the 2000 ms server-side timeout, or even the 5000 ms client deadline, can end idle1 first. The test would then pass or fail for the wrong reason.

I will build a server::ServiceOptions explicitly instead of using the positional Start overload. I keep Workers = 1 and MaxConnections = 2, and set IdleTimeoutMs and RequestTimeoutMs to 8000 each. The client deadlines for idle1 and idle2 become 12000, so the clients outlast the server timeouts. This makes the intent plain: only table pressure should end idle1. I am assuming a Start overload that takes ServiceOptions exists; I should check that. The assertions on seen stay as they are.